Every page of a converted document takes one paper size. Many users convert scans or photos that already carry their own size through their resolution. They want each page to take its picture's size at that resolution, with the margins added around it. They also want a named paper turned per page to match each picture's orientation. Finally, they want byte-identical output when the same inputs are converted again, for example in builds and archives. None of this works today, and the conversion tests cannot yet state a picture's resolution, so none of it can be checked.

The test helpers write pictures with a fixed resolution. WriteBmp always puts 2835 pixels per metre, which is 72 dpi, into both header fields. WriteJpeg always leaves the JFIF density unset. A test cannot tell whether a page size comes from the resolution when every file has the same one. So first I give WriteBmp a trailing pixels-per-metre parameter that defaults to 2835. I give WriteJpeg a trailing dpi parameter where 0 means no resolution is stated, and a non-zero value sets density_unit to inches and both densities. Because both are defaulted, the existing calls keep writing the same files, so the earlier tests need no edits.

The main test feeds four BMPs that span the cases. One is at 75 dpi and comes out a little over A4 in points. One is at 72 dpi. One is at 36 dpi, so it is drawn larger than its pixels. The last states 0, which should fall back to 300 dpi. I set a paper (A6 landscape) and a 5 cm margin that A6 could not hold, plus a non-default position. This proves that paper, orientation and position are ignored and that the margin is simply added on every side. The media boxes and the cm operators pin the page and drawn sizes exactly. The embedded pixel sizes pin the resampling rule. Excess pixels are reduced by quality as on any page, so the 75 dpi scan goes from 620 x 877 to 600 x 849 and the 300 dpi one from 300 x 150 to 118 x 59. The 36 dpi picture keeps its 50 x 40 and is not scaled up. A qpdf check guards the structure.

JPEGs need their own test because the obvious way to build this is wrong for them. The placement code works from the size it is handed. A large JPEG may be decoded at a reduced scale, and that reduced size or resolution would give the wrong page. I want the page to come from the full size and from the resolution in the file's own header. The 2480 x 3508 file at 300 dpi must give an A4 page of 595 x 842. I run it twice. The first run resamples at low quality. The second keeps the JPEG whole at quality 100, and there the small file's exact bytes must appear in the PDF. This checks that keeping the original data still works when the page is sized from the picture.

For automatic orientation, the recipe will probably pick a page size per picture instead of using the shared Page. The test sets Landscape as well, to show it is unused. A wide picture gets an A4 landscape page, while a tall one and a square one stay portrait. Without margins, each picture keeps its pixels on its turned page. That shows the shrink is measured against the turned page, not the portrait one.

For reproducible output, the options gain a time in seconds, with negative meaning none. With the same time, a single-job run and a four-job run must give identical bytes, which catches any ordering that depends on threads. The creation date must read D:20231114221320 for 1700000000. A different second must change the output. Without a time, two saves must still draw different document identifiers, so the current behaviour is kept.

I also still need to check the other pieces this relies on. Those are the per-page size carried through TPlacement and TPreparedPage into the writer, the reading of JPEG header resolution, and the CLI wiring.